The repair wizard asks before it replaces an existing output file. The answer is given before the scan, though, and Save comes only after it. If another program saves a file under that name in between, Save must not overwrite it. This holds when the user said Yes to replacing the earlier file and when there was no file at the time of asking. Instead, Save should fail with the usual "Cannot create file" message, leave the new file exactly as it is, and return the user to Selection. Nothing checks this today, so a regression could silently destroy someone's data.

The data-driven test ExistingOutputIsNeverReplacedUnasked covers what happens when Next is pressed on Selection with an output name. For an existing writable file it covers both the No and Yes answers. It also covers a read-only file and a folder under /proc that takes no new file. It always expects exactly one message with a known text. Only the Yes row goes on to press Next again and check that the written archive has 5 entries. No row covers the gap between the question and the actual write.

That gap is the point. Consent to replace applies to the file that existed when we asked. A file saved there afterwards is a different file the user never agreed to lose. Likewise, when no file existed, there was nothing to ask about. A file that appears later must not be clobbered just because the name was free earlier. In both cases I want Save to refuse, report "Cannot create file \"<name>\". " followed by a reason, go back to pgSelection, and leave the file's bytes alone. The save path itself probably needs a look to make sure it creates the file exclusively rather than truncating. This test is what pins that down.

I'd rather extend the existing table than write a separate test. The setup, the first Next, and the checks on the current page and unchanged contents all carry over. So I add a bool column, savedAfterScan, and two rows. The first is "existing file, Yes, then saved anew", with answer Yes and scans true. The second is "no file, then one saved", with permissions 0, answer Ok and an empty message. Probably permission 0 means no file is created, as with the /proc row. The other rows get false in the new column.

The empty message forces a change in the common checks. The message count becomes zero when no message is expected, and the text is compared only when there is one. After the first Next, when savedAfterScan is set, I write "saved meanwhile" to the name and press Next again. I check that the last message starts with the "Cannot create file" prefix, that the page is pgSelection, and that the file still reads "saved meanwhile". I match only the prefix because the reason after it depends on how the failure surfaces, and the test should not be tied to that wording. The Yes-without-resave branch becomes an else-if, so the normal Yes path still checks the 5-entry archive and never runs alongside the new branch.

Edge cases: the "Yes, then saved anew" row has to keep the earlier check that the file is untouched after the first Next. Otherwise a premature replacement would go unnoticed before the new write. The No row's focus check on edOutputFile stays tied to the No answer and is unaffected. The /proc row keeps its skip when /proc is missing.

The comment above the test also gets a sentence explaining the new rule: a file saved under the name after the question is not replaced, and Save sends the user back to Selection. That way the expectation reads as policy rather than an accident of the implementation.